The report constructors call beginReport with a long positional list. Readers have to count arguments to tell a print name from a layout key, and most of the slots are filled with empty defaults. Each call should show clearly which setting it gives and leave out the ones it doesn't need.

In TFormKc003 the constructor passes eight positional values to beginReport: kGridKey, the caption, true, two empty QStrings, ReportDates::None, the button list, and kGridKey again. The two kGridKey slots cannot be told apart without looking up the struct. The same is true of the bare true and of the empty strings. The other report windows repeat this pattern with different mixes of defaults. So every reader has to map positions to meanings by hand, and a slot shifted by one would be easy to miss.

I'll switch to C++20 designated initializers. This call then only names formName, caption, goodsTerm, buttons and layoutKey, and the empty strings and ReportDates::None fall back to member defaults. That depends on the struct declaring its members in this exact order and giving those defaults. I need to check both, and also that the project compiles as C++20. I'm not adding a builder or overloads, since designated initializers keep the struct as it is. The other report constructors change the same way. To confirm nothing changed, I'll check that each form still gets the same caption, button set, dates mode, print name and layout key.